The number-parsing tests check only a few of the blank characters that may surround a number. Each of the remaining Unicode blanks, before and after a number, should be shown to parse. Without that, dropping one from the parser's blank set would go unnoticed.

The parameterized `ParseCase` list already has several rejections: a zero-width space U+200B before a digit, a truncated UTF-8 sequence after one, and stray continuation bytes. Which blanks it accepts is less complete. Vertical tab, form feed, NEL, U+1680, most of the U+2000–U+200A range, and the line and paragraph separators U+2028 and U+2029 have no case of their own. I want one case per character, with the blank placed both before and after the number. A blank that is recognised only at one end then fails.

Each case gets a different expected value, from 1 to 15, so a failure names its character. The exception is `\v` and `\f`, which share a case as leading and trailing blank. I also watch the escapes. `\u` takes exactly four hex digits, so "\u20004" reads as U+2000 followed by "4", and "\u00852" as U+0085 followed by "2". U+2003 is left out, probably because an earlier case already covers it; that still needs a look.